Removing a local file is done two ways today. The upload checkpoint code has a private helper, and the probes use their own interface function. Both should share one UTF-8-aware removal in the core I/O library, so a name outside the ANSI code page on Windows is handled the same way everywhere.

Today the upload code keeps a private removeFile in an anonymous namespace. It builds a std::filesystem::path from a std::u8string of the path's bytes so Windows does not read the text in the ANSI code page, and it returns nothing. The probes call zuqprobeinterface::removeLocalFile, which is declared as returning true when the file was removed. I probably won't keep both copies. I will put one RemovePath in the io source and declare it in zuq/io.h next to StatPath. It returns true only when std::filesystem::remove reports a removal and the error_code is clear. That way the probes keep their success check and the upload callers can ignore the result.

Then uploadFileWithCp and complete call RemovePath. The two probe sites include zuq/io.h and switch to it, and the removeLocalFile declaration comes out of the filecheck header. Its definition still needs to be deleted wherever it lives. A missing file returns false without an error, which is what the probe code expects. A test should remove a file whose name has Chinese characters, check that it returns true, and check that it returns false for a missing path.